The board landmark detector is too slow on some photographs. Matching detected crossings against a candidate pinhole pose runs for thousands of poses during the hypothesis search, and each call does far more work than it needs to. Most detections are nowhere near a wrong pose's projected crossings, yet every one is still compared against every crossing. The goal is to make counting matches for one pose much cheaper, so the whole landmark call finishes well under a second on typical images. The counts it returns must stay exactly the same.

Today `countPinholeMatches` projects the n board crossings into the image. It then fills a `spacing` array for every crossing: the smallest distance to its ring neighbours on either side and, where they exist, to the crossings on the rings inside and outside it, taken with `std::hypot`. Only after that does it loop over detections. Each detection does a full nearest-crossing scan, and the match is accepted when `tolerance * spacing[best]` exceeds the distance and that crossing is not yet taken. The search calls this once per hypothesis pose. So the per-crossing `hypot` work, and the full nearest scan for detections that are hopelessly far away, add up.

There are two cheap wins that keep the result identical. First, in the acceptance test compute a crossing's spacing only when a detection actually lands on it. I'll make spacing a lambda `spacingAt(idx)` that compares squared distances and takes a single `sqrt` at the end. Second, reject far-off detections before the nearest scan. A detection can only match if it lies within `tolerance * spacing` of some crossing, and that is at most `tolerance` times the widest spacing. So any detection outside the projected crossings' bounding box, grown by that reach, matches nothing and can be skipped.

Computing the widest spacing still needs every crossing's spacing once. It goes into the same pass that finds the box, and it saves the whole nearest scan for most of a wrong pose's detections. I'd rather not precompute a spatial grid: with n crossings and a handful of detections, building it would cost more than it saves. I'll also reorder the acceptance test so `!taken[best]` short-circuits before `spacingAt(best)`. The condition is the same, just cheaper.

Edge cases: if projections come out NaN, say from a bad Z, the box comparisons fail, and the negated form `!(d.x >= … )` then skips the detection. That is consistent with the old code, where no NaN distance could pass the tolerance test. Tolerance is presumably non-negative, so the reach is valid. Tie-breaking in the nearest scan is unchanged because that loop is untouched.

Timing is worth seeing from the measure command: per-image wall and CPU milliseconds plus a median/slowest summary. The calibration fit also gets its own early stopping elsewhere. A test should confirm that `countPinholeMatches` returns the same counts as before for a true pose, a wrong pose, and detections right at the tolerance edge near the box boundary.